Creating a file fresh over whatever a killed run left behind, and removing a file so the removal survives a crash, live apart from the other path helpers. Callers that already use the path helpers need a second header for these. They should sit with the path helpers.

Today the in-place rewrite and the private-file replacement include a separate temporary-file header. From it they get createTemporary and removeDurably. Yet both operations are built on helpers this header already declares. Clearing a leftover is clearPath, and a durable removal ends in syncDirectoryOf. I am declaring both here instead. The creator gets the name createAfresh, since it makes the file afresh in place of whatever a killed run left there. Because that declaration returns a UniqueFd, the unique_fd include moves into this header and out of the implementation file. The two callers drop the old include. The temporary-file header probably goes away, but that still needs a check.

createAfresh first calls clearPath. It then opens read-write with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, less the umask. If something survives the clearing, such as a non-empty directory, the exclusive open fails and returns an invalid descriptor. It never opens that leftover. removeDurably syncs the directory only after unlink succeeds. Tests should pin these down:
- A fresh empty file replaces a leftover file, a symbolic link or an empty directory.
- The new file's mode respects the umask.
- Creation fails over a non-empty directory.
- Removing a missing path does nothing.